Polling for cards is awkward to use from scripts. A card is reported again whenever a single pass misses it, so one flaky read looks like the card left and came back. Lines carry no time and never say when a card goes. A one-shot read cannot give up after a while, and there is no way to keep stderr quiet. Trace lines show only milliseconds since start. `keypad get` turns an output-format code it has no button for into 8H, and a later set sends that wrong byte back. Settings also cannot be loaded from a saved profile file.

Today `poll` prints a card line each time a pass finds a card after a pass that did not. A text line looks like "uid=0000000078563412 atqa=04 sak=08 type=…". A single answer of E0 between two good passes counts as the card leaving, so the same card is printed twice. Nothing marks a removal and nothing says when a card came. The trace prefixes each frame with right-aligned milliseconds since start, which cannot be matched against anything else a user logs. All of this is fine for watching a terminal and poor for a script.

I'll make the poll loop report events. It prints "present" when a card arrives and "removed" when it is gone. A card counts as gone only after two missed passes and at least 100 ms. If I used a pass count alone, the result would depend on pass speed. If I used a time alone, one slow pass could drop the card. The cases to pin down are these: "CC-CC-CC" gives one present; "C--C" misses two passes inside 100 ms, so it stays the same card; "C-----C" gives present, removed, present; "-C------" ends with a removal. Text lines begin with the local time. JSON lines keep their old fields and add `event` and `time`, with the time as ISO UTC to the millisecond. For 14a I also show the NFCID in reader byte order and the two ATQA bytes. For FeliCa I show the IDm. For 15693 I show the UID reversed, because it arrives least significant byte first and labels print it the other way. The old JSON keys stay so existing consumers keep working.

Tests need a fixed clock. I'll give `Io` a time source and let the command fixture return a constant, so exact strings can be compared against `kLocalWhen` and `kIsoWhen`. Trace lines use the same local timestamp as card lines, which makes a trace and a poll line up. The integration tests run against a real clock, so they strip a well-formed time with a regex. A malformed time stays in and fails the comparison.

`--count` now counts arrivals. `--quiet` suppresses the informational stderr messages but leaves failures. I'll also add short options, so "-qn 1" has to parse. `--timeout` ends a one-shot read. With no card it exits with the no-answer code, prints "qn480ctl: no card within the time-out", and still switches the carrier off once. Passes run about every 20 ms, so a 0.5 s timeout gives roughly 20 to 30 requests. The test checks that band, not an exact number. I cap the timeout value during parsing.

On the keypad side, code 0x0B has no radio button, and `keypad get` currently shows 8H. I'll show the reader's byte as "code 0x0B" and accept that spelling in `--format`. A partial `keypad set` must send back the reader's own bytes for every part not given, even bytes the page has no button for. One case that needs a look is `--add tab` when the held byte is 81: only the add byte becomes 10.

`keypad load` reads a JSON profile and allows `//` comments. When the whole format is present, it sends it as written without a Get first, and an empty add list means 00, not Enter. Afterwards it reads all six settings back and names any setting the reader did not keep, for example "the reader kept same_card_time 15 after 20 was sent". It exits with the reader-error code in that case. The test counts 2 sets plus 6 gets and cleans up its temporary file.